The help text of the plays command spells out the law's payouts and levy by hand ("11,23 250 4500 120000 6000000; 8%"). Those figures live in several places and can drift apart. The help should show the values the program actually uses as the law's defaults.

Today the description string of the Registrazione for the plays command hard-codes the law's payouts and the 8% levy. Elsewhere the same figures are now read from one table, regole::PremiLotto. The database seeding writes its default rows through valoreParametroVincite from that table, and leggiTariffe falls back to it. If the law changes and only PremiLotto is updated, this help text would go on stating the old figures.

I build that part of the string from the table instead. regole::testoPaghe(regole::PremiLotto) gives the payouts, and regole::testoCentesimi(PremiLotto.ritenuta, ',') gives the levy with a decimal comma, which matches the Italian text. The result should read "8" rather than "8,00". Because the pieces are std::string, the adjacent literals before them still concatenate by juxtaposition but join the pieces by addition, so the help becomes a runtime string. I need to check that the Registrazione constructor accepts that. A test should pin that the help text still contains "11,23 250 4500 120000 6000000; 8%".